The song-info record code (the FNRP records and their FNRc container) still reads and writes through its own chunk reader and writer types. The neighbouring add-data code (OTS tracks, the CASM builder, the add-data loader) is moving to the shared memory stream that the MIDI event code already uses. Song-info records should read from and write to that same stream, so one stream can be passed through every add-data chunk. The byte layout, the limits and the rejection of malformed chunks must stay exactly as they are.

Today every function here works on ChunkReader or ChunkWriter. ReadTaggedText rejects a tag when fewer than 8 bytes are available, when the id does not match, or when the big-endian length cannot be read. After that it refuses a length above kFnrpMaxText or above in.Remaining(), and otherwise copies the text from the current read position and skips over it. FNRP::Write emits the "FNRP" id and Size(), then the 24-bit tempo most significant byte first, the numerator, the denominator, and the four tagged texts Mnam, Gnam, Kwd1 and Kwd2. FNRP::Read returns 0 when the id is wrong or the length is 36 or less, then reads the five fixed bytes. FNRP_LIST writes "FNRc" plus DataSize() and reads records until its byte count runs out.

The problem is a type mismatch, not a logic error. The add-data loader now builds a TMemStream over the raw bytes, and ReadFnrChunk passes that stream on to FnrpList. The OTS code moves to TMemStream as well, because its round trip through MIDI_EVENT_LIST uses LoadFromStream and SaveTrackToStream on that type. If the song-info records keep ChunkReader and ChunkWriter, the loader would need a second cursor over the same buffer, or a copy for every chunk. I would rather have one stream type everywhere.

I could wrap a ChunkReader around the TMemStream's buffer for the FNRP part. That would leave two positions to keep in step, and keeping them in step is exactly the kind of bug this move should avoid. I could also add ReadId, Current and Skip methods to TMemStream itself, but that class is shared with the MIDI code. So I will use free helpers next to it: ReadStreamId, WriteStreamId, StreamCurrent, SkipStream and ReadStreamBytes. Where TMemStream already has a matching member (ReadLongBE, WriteLongBE, WriteByte, Write, Remaining), I call the member directly. The Ots and CASM code follow the same pattern, so every chunk writer reads the same way.

The edge cases all depend on the new calls matching the old ones exactly. ReadLongBE on TMemStream must be big-endian and must return false on a short read, as before. Remaining() must count from the current position. ReadStreamBytes must fail rather than partly fill `fixed` when fewer than five bytes are left. For a zero-length text, ReadTaggedText returns before it ever touches StreamCurrent, so no pointer past the end is read. For a nonzero length, the Remaining() check comes before both StreamCurrent and SkipStream, and that order has to stay. On the write side, WriteText must still write the length as the full text.size() cast to 32 bits, so that Size() and DataSize() agree with what is actually written.

The header declarations for FNRP::Write, FNRP::Read, WriteText, FNRP_LIST::Write and FNRP_LIST::Read need the new parameter type. ChunkIO.h probably needs to declare the helpers. Any remaining caller that still builds a ChunkWriter to save FnrpList still needs checking; WriteKnown in the add-data writer already takes a TMemStream. Once nothing uses ChunkReader or ChunkWriter any more, they can probably go.

A test should write a populated FNRP_LIST with titles, genre, keywords and a tempo set through SetBPM into a TMemStream, then read it back and compare the fields. The written bytes should also be checked against a known fixture, so the layout cannot drift. The rejection cases need tests too: an FNRP length of 36 or less, a text length above kFnrpMaxText, a text that runs past the end of the stream, a wrong tag id, and an empty text.